The settings screens for backup folders, file extensions and servers show their lists, but nothing the user adds, edits or deletes there is saved. The folder, extension and server lists are read from their config files at start and never written back. Edits should be written to the files right away. If a file cannot be written, the program should keep its previous list, so it never works with data the next start would not find. The server file holds login details and should be readable by its owner only.

Today AppLists only loads: load() reads server.cfg, folder.cfg and FileExt.cfg through loadList, which falls back to an empty list or to defaultExtensions(). The file names are string literals repeated inline. Nothing in this unit writes anything back. The screens that now wire up their add, delete and edit buttons need a way to persist a whole list. That write has to agree with what the program holds in memory.

I'll add one store method per list: storeServers, storeFolders and storeExtensions. They share one local helper that calls ListFile::write on ProgramFolder::file(name) and assigns to the held list only when the returned error is empty. On failure it logs a warning under lcCore and leaves the list untouched. Returning the error string, rather than a bool, lets the screens report the reason. I'm not handing callers a mutable list plus a separate save call, because with that split the memory can drift from the disk. For servers I pass owner read/write permissions, so the file is tightened whatever mode it had before. The other two files pass no permissions. The file names become static constants, kServerFile and the others, because the screens' shared storeRows helper needs the name too, probably for its error message. While touching defaultExtensions I'm only realigning its formatting.

Tests should cover three things. A successful store replaces the held list and the file contents. A failed write, for example to an unwritable folder, returns a non-empty error and keeps both the list and the file as they were. After storeServers, server.cfg has owner-only permissions even if it existed with wider ones.